Two behaviours of the human turn in career play have no tests. First, in cup 4 round 4 the human's single-square piece is taken out of play from the start, and nothing checks how the last-piece bonus is scored in that round. A confirmed last piece should score just its squares, a last piece laid automatically after a time-out should score with the bonus, and both should play the last-piece sound. Second, nothing checks that copying a computer player at the start of its turn gives a copy that keeps the level and starts thinking at once. Both need regression coverage.

The human-turn tests already use a FakeHost, FakeServices and the ComputerMatch helper to drive frames. They cover things like resuming while confirming and whether the panel is in drag. They never set up a career context with host.playType, host.cup and host.round, and they never build a CTessimPlayer as a copy of another. Both paths mix a few rules: career locking, last-piece scoring, automatic placement and seat copying. So they are easy to break without anyone noticing.

For the first case I want the real round setup, not a hand-built state. With playType 1, cup 4 and round 4, I expect piece type 19 to be PIECE_PLACED already when the match is built, and I assert that first, because the rest of the test depends on it. Then I strip the hand down to the line of five, type 10. I do this by marking every other piece placed through SetState and MarkPiecePlaced, skipping type 19 because it is already counted, then calling ReOrgnizePiece. m_nRemain must come out as 1 or the scenario is wrong. After match.Start the human should be in PLAYER_CHOOSE.

The two variants differ only in how the piece goes down, so I loop over a bool with SCOPED_TRACE and keep one body. For the automatic variant I switch to PLAYER_AUTO_CHOOSE. For the confirmed variant I choose the line and put it at (0, 15), set PLAYER_CONFIRM, and feed CInput::ENTRY_CONFIRM with a touch position for one frame. Then I clear the released input so it does not repeat. I run frames while seat 0 is still current, with a cap of 80 so a stuck turn fails the test instead of hanging it.

The checks are these: exactly one move was recorded, m_nRemain is 0, and the score is 20 when automatic and 5 when confirmed. The 5 is just the five squares of the line. The 20 is the same piece plus the bonus. I am recording this split as the behaviour that exists now, so a later change has to alter it on purpose rather than by accident. I also check that sound effect 10 was played in both cases, because the last piece has its own cue even when the bonus is not given.

The second test copies a player. Seat 0 is LEVEL_HARD and seat 0 is caught in PLAYER_CHOOSE right after Start. The copy has to keep m_eLevel and get its own strategy. It also has to have started thinking, which I can see because its AI board has been analysed, with m_nSize equal to 20. m_bFirstMove should still be true, the state should stay PLAYER_CHOOSE, and a panel should exist. Reading m_nSize means the test file needs the AIBoard header.

Other files probably change along with this. The copy constructor may need to call StartThink when it copies a computer in the choose state, and the fakes may need the career fields and a recorded sound list. Those still need a look so the tests actually reach the paths they describe.